Some SQL built in the readers quotes table names by hand as string literals, while column names go through the shared identifier-quoting helper. The quoting should be consistent, so every identifier is quoted one way and the table names cannot drift from how columns are quoted.

In read_hermes, the sessions query and the per-session messages query wrap every column name with sql_identifier, but the table names are hard-coded with embedded double quotes, as "sessions" and "messages". The ItemTable reader elsewhere does the same with "ItemTable". The output is probably identical today, but there are two ways of quoting. If sql_identifier ever changes how it escapes, these literals would not follow it.

I route the table names through sql_identifier as well. I keep them as fixed strings rather than detecting them the way the columns are, since only the quoting is in question. The rest stays as it is: the LIMIT binding, the optional ORDER BY on order, the session filter. I rewrap the lines that grow too long. A test should check that the built SQL still reads the sessions and messages tables, and that the query results do not change.